The window input tests are wordier than they need to be. The file lists its own Qt headers even though every window test pulls in the shared test support header. In the keystroke table, each toggle is spelled out as `x = !x`, which pushes rows onto several lines. Related checks are split across separate assertions. I want this test file brought into line with the more compact style the other window tests are moving to, so the table reads as one row per key. Every check must stay exactly as strict as it is now.

Today the file includes QDialog, QMenu, QScrollBar, QSignalSpy, QWindow and <optional> one by one, next to the shared app test support header. That header is being changed to pull in whole modules, QtTest and QtWidgets, along with <optional>. Once it does, the local includes add nothing. QSignalSpy belongs to QtTest. QWindow comes from QtGui, which QtWidgets probably brings in. So I can drop all of them and keep only the platform header for the window system interface, which no module header covers. I still need to confirm the file builds once the shared header carries everything.

The Seen struct records what a keystroke changes. It mixes types: `running` and the layer flags are bools, `paints` is a bool array, and speed, cell size, scroll and generation are ints. Because of the bools, every toggle row has to write `s.lifeOn = !s.lifeOn`, and the Ctrl+F rows spill over two lines each. If every field is an int, a toggle becomes `^= 1`, the rows fit on one line, and `running` joins the other ints in a single declaration.

The worry with that change is whether `^= 1` still flips correctly. Look(f) fills these fields from bool getters, and a bool converts to exactly 0 or 1, so XOR with 1 behaves like negation. The defaulted `operator==` still compares every member. The -1 marker meaning "not compared" already lived in ints, so that convention is unaffected. The same `^= 1` form fits the separate Ctrl-release check that expects `paints[1]` to flip.

A few smaller tidy-ups go in the same pass. The `Change` alias is used only once, so I can inline `std::function<void(Seen&)>`. The comment about zoom keeping the middle cell in place is more useful above the table, where it can also explain the -1. The pad * and pad / lambdas capture by reference for no reason, because they touch nothing outside `s`. They can be non-capturing and chain `scrollX = scrollY = -1`. The pad 6/2/3 rows do read `stepX` and `stepY`, so they keep their captures. I'll shorten "number pad Enter stops" to "pad Enter stops" to match the other pad row names.

In the popup and Escape sections, pairs of assertions check one outcome between them. For example, after Ctrl+Enter in a popup the generation advanced by one and the other reality is not running. Other pairs check that the dialog closed while the main window stayed visible, or that the panels hid while the window stayed visible. I'll fold each pair into one QVERIFY with `&&`. The cost is that a failing generation check no longer prints both values the way QCOMPARE does. For one-step counters and visibility flags that is acceptable, and it matches how the field editing tests are being condensed.

Nothing about the behaviour under test changes. The table must still press each key once and compare the whole Seen against the expected change, so a key that does nothing, the wrong thing, or the right thing twice still fails. The Ctrl-released-before-F2 case still has to land on the paint target. The Escape sequence must still close the dialog first, then the panel, and only then the window. The suite should keep checking all of that with the same strictness.